The suitability map window and the climate shift window each build their saved-picture stamp text by hand. The shift command and others probably need the same wording too. The copies drift: units, class names and ranges text are spelled out separately in each place. The stamp below a saved PNG, and the legend title, should read the same whether a window or a command wrote the picture. The wording should come from one shared source, with no visible change to what users see.

Today SuitabilityStamp in the map window parts builds its PictureStamp inline. It has local tables of field names (ALT, MAR, MAT), units and class names ("altitude", "rainfall", "temperature", "full match"). It writes "ALT a to b m"-style ranges from side.boxes and the Classes entry from the checked layers, with "none" if nothing is checked. The source stamp for the ShapeFiles folder goes last. frmClimateShift does its own version with its own "MAT … °C, MAR … %" format, so the two windows and the command line each hold a copy of the same wording.

I'm moving the wording into a shared analysis/PictureStamps unit and calling it from here. SuitabilityPictureStamp takes the species name, SpID, the ranges text, a ClassChoice of which of the four layers are shown, and the sources. The window's job shrinks to gathering facts. It trims each box into a list and passes it to BoxRangesText, which I'm assuming gives the same "ALT x to y m, …" form the loop made. It also fills shown[i] from each layer's checked state, with a null layer counting as unchecked. Class names come from ClassName(order), so they must match the old strings in the same order 0–3, or saved pictures change.

A test should check three things. With no layers checked, Classes reads "none". Checked classes join with ", " in drawing order. Ranges built from the boxes match the old text exactly, units included, and the sources come after Classes.